The timing code in ExtractionRun::MakeTiming has drifted from the project's formatting rules. Some statements are broken early, and others run past the column limit. Like the neighbouring sources and tests, it should be reflowed to the project style so it stays consistent and later diffs stay readable. Behaviour must not change.

MakeTiming sets timing.StartMs from unitTicks plus startDelay times DisplayControl::DelayTicks, passed through TitleTimeline::TicksToMs. When control.HasStop is set, it computes EndMs the same way from StopDelay. The StartMs assignment is wrapped after the equals sign even though it fits on one line. The EndMs expression sits on one overlong continuation line. Both look like the output of hand edits rather than the formatter. The same clean-up runs through the renderer, the timeline code, the navigator and the display-control tests, so I am treating this as one formatting pass and not a logic fix.

I join StartMs onto a single line. I break EndMs inside the argument after the multiplication operator and indent DelayTicks four columns past the start of its left operand. This keeps tokens and evaluation order identical, including the std::int64_t conversion of StopDelay. No test needs to change. The existing timing and display-control tests should pass unchanged, and that confirms nothing moved.